The account item form should refuse a code that is an extremely long string of digits, such as a large accidental paste, before sending anything, and it should keep the inputs. Today this input is probably not tested and may not be handled cleanly. The form should reject it like any other out-of-range code.

The AccountItemFormSubmit test runs a table of refused cases. Each case sets code.text and the other inputs, then checks that the form refuses before sending and keeps what the user typed. The code cases cover an empty value, a letter, a sign, and "4294967296", which is one past the 32-bit range. None of them covers a very long run of digits. The code validation probably parses digit by digit or hands the string to a conversion routine. Either way it can overflow, wrap, or take a slow path long before it sees that the value is too large. The 40000-digit case should fail for the same reason as the 32-bit bound and should not hit some other failure.

I add a case of std::string(40000, '9') with a valid colour "#a0b0c0" and category 2, so the code is the only thing wrong. I place it next to the 32-bit case. The other files still need a look: the validator may have to reject on length, or stop as soon as the accumulated value passes the limit, and not convert the whole string. The test pins down that such a code is refused, that nothing is sent, and that the inputs stay as they were.